When HTML is pasted into the graphic view, its font families and traits do not always map onto the fonts installed here, and lists lose their markers. Pasted rich text should come in with sensible installed faces, default text in the application font, and tabbed list markers.

Today the paste handler builds a local QTextDocument subclass, ResourcelessDocument, whose loadResource returns nothing so pasted HTML loads no pictures or style sheets. It then sets the HTML and reads it back with AttributedStringDocument::attributedString. That keeps resources out. But the conversion sits in the view, so nothing gives text that names no font a default face. Generic family names like "Sans Serif" also land on no installed face, and list items come through without markers. The shared conversion code is the right place for this: it already maps Qt formats to attributes.

So I am giving AttributedStringDocument an attributedStringFromHTML(html, defaultFont) that loads no resources itself. The view then passes the pasted UTF-8 and a plain QFont(), and the local class and the QTextDocument include go. Alongside, fontFor falls back to the face QFontInfo resolves when a family is unknown. When a family lacks the exact face, it takes the nearest face with the traits. Tests should pin those font mappings, and that pasted HTML still loads no resource.